Route-number characters get no real size today unless a caller installs its own measuring function. Without one, every character measures as zero by zero and the measure reports failure, so route-number fields cannot be laid out from the shipped fonts. When nothing is installed, route-number characters should be measured from the font's own character map and glyph library, giving the true width and height of each glyph.

MeasureRouteNoChar zeroes w and h and calls gMeasure if one is installed. Otherwise it falls back to NoFontMeasure, which always returns false with zero size. That fallback should look the character up in the font's map and measure the glyph in the font library. I'll include the charmap and fontlib headers. The lookup must not disturb the current font, because the route number may use a different font from the one being edited. So ReadCharMap is out, since it replaces gCurrentFontCode and the global tables. I'll use MapGlyphOfChar, which loads the map into local tables and returns 0 when the font has no map or the character has no glyph.

The new LibraryMeasure returns false in four cases: an empty fontId, a glyph of 0 or below, a glyph at or above kGlyphCodes, and a glyph that MeasureGlyph cannot measure. Otherwise it passes the font's first byte and the glyph to MeasureGlyph and copies the width and height. An installed gMeasure still takes priority. Tests should load the shipped library, then check three things: a mapped character gets its glyph's size, an unmapped one or a font without a map gives false and 0 x 0, and an empty font id gives false.